When a statement or stored procedure runs through the connection, the caller does not get back the recordset the backend produced. It gets a copy made by passing through the statement logger. This costs an extra copy of every result set, which can be large. It also means the caller's rows may not be the backend's own object. The caller should receive the backend's recordset directly. The statement should still be logged as read, and failures should still be logged and raised as today.

In `execute` and `callProcedure`, the value the caller receives is whatever `logged.read(...)` hands back, wrapped around the temporary that `send` or `sendProcedure` produces. `read` probably returns a reference to its argument, so the return statement copies from that reference. Neither copy elision nor a move can apply to the backend's rows. Logging sits between the backend and the caller, and the caller pays for it with a copy. `executeForward` uses the same `take(logged.read(batch))` pattern, so it also depends on `read` passing the rows through.

I want logging to be a side step rather than a pass-through. The rows get produced, `read` gets told about them, and then the same object is returned. The obvious alternative is a local declared before the `try` and assigned inside it. That needs a default-constructed `Recordset` followed by an assignment, so the result is no longer the object the backend built. An immediately invoked lambda that returns the prvalue from inside its own `try` initializes the local in place. Returning the local afterwards is then an ordinary named return. The catch path inside the lambda still depends on `raiseInSave` never returning, exactly as the old function bodies did. I need to confirm it is marked that way, or the lambda's control flow becomes wrong. Once no caller uses `read`'s return value, its signature in the other file can drop the pass-through. `executeForward` then just calls `read` and hands the batch to `take`.

A test should pin down three things. The rows returned by `execute` and `callProcedure` are the backend's object, with no extra copy. The read is still logged. A refused statement is still logged as refused and still raises, both inside and outside a transaction.